The store's connection is tied directly to the embedded SQLite file. It holds the raw handle, runs the SQLCipher pragmas itself, and reads SQLite's catalogue for table and column lists. Because of this, the store cannot run on anything but that one encrypted file, and SQLite specifics are spread through code that should only speak the windows' Jet-style SQL. We want the connection to work over an interchangeable database engine, so that a server-backed store becomes possible later. Opening, creating, checking tables, listing columns and marking damage must behave for the office exactly as they do today.

Today Connection keeps a sqlite3 pointer and a page size. Its private connect() opens the file with sqlite3_open_v2 and sets a busy timeout. It then runs PRAGMA key, cipher_page_size, cache_size and synchronous, installs the SQL functions, and does a first read of sqlite_master so a wrong key fails at once. verifyTables, columnsOf, tableNames and hasAll each query sqlite_master or PRAGMA table_info directly. path(), lastInsertId(), isDamaged() and markDamaged() call sqlite3 or the damage helpers on the raw handle. Statements are built from the handle, and dialect::translate has only one target. Nothing here can stand on another engine.

I plan to give Connection a std::unique_ptr<Engine> and move all the SQLite work into a SqliteEngine that implements it. That engine opens or creates the file in a mode, sets the key and pragmas, and reports its location, tables, tables and indexes, columns, damage and last insert id. Connection then only asks the engine. isOpen() becomes a null test on the engine, and close() just resets it and clears the column cache. An engine() accessor throws StoreError "il database non è aperto" when nothing is open. This is better than the null handle reaching SQLite, and it gives callers like tableNames a clear message. Translation becomes translated(), which passes engine().flavour() to dialect::translate, so each engine gets SQL in its own form. Statement is built from the Connection instead of a handle. I could keep exposing handle() and branch on engine type, but that would leave SQLite assumptions everywhere. The header calls the SQLite engine null on a server, so the abstraction has to be real.

open() keeps its two tries, first NewPageSize and then 1024, because the page size is not written in the file. It now calls close() first, since connect() used to do that. The read-only test moves ahead of storing the engine, so a refused file never becomes the open store. If the check throws, the local unique_ptr drops the engine. verifyTables still runs under try and closes on any failure. create() closes and builds the engine in Create mode. The "il file esiste già" check leaves Connection, and the header still promises to refuse an existing path. I need to make sure SqliteEngine's Create mode does that check.

Some things change subtly. In executeOnLoaded, the loaded record's condition was added as raw UTF-8 and now goes through translated() too. I should check that the condition text survives dialect translation unchanged on SQLite. tableNames used to filter out sqlite_ names and order by name. verifyTables read every table unfiltered. Both now use engine().tables(), so that method must exclude internal tables and keep the order. verifyTables upper-cases names, so the case a catalogue returns does not matter there. hasAll moves to tablesAndIndexes(), which must list indexes too, as the bare sqlite_master query did.

Other code has to follow. pageSize() leaves Connection, so storecopy gets the SqliteEngine through sqliteEngineOf and reads its page size. It also builds the copy as an engine, not a Connection. Schema installation should create tables from the engine's definitionOf rather than hand-built SQLite DDL. Any other caller of handle() will need a look too.

Tests should cover several cases. A file written with 1024-byte pages still opens. A read-only file is refused with "il file è di sola lettura" and leaves isOpen() false. A file missing a register table is refused and the connection is closed. Creating over an existing path still fails. tableNames gives the register's five tables in order, then the others by name, with no sqlite_ entries. On a closed connection, path() is empty, lastInsertId() is 0, and tableNames throws the not-open error.